SQLGetTypeInfoW answers only one row per type class. A request for SQL_VARCHAR, SQL_LONGVARCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR, SQL_VARBINARY or SQL_LONGVARBINARY comes back as the CHAR, WCHAR or BINARY row. Tools that build DDL or map columns from the type catalog therefore never see variable-length or long types, their CREATE_PARAMS, or unbounded sizes. Each of these six types should answer with a row of its own, named by a declaration the server accepts. Variable types should carry "max length" as CREATE_PARAMS. The timestamp row should report the three fractional-second digits the server keeps as its scale.

Today the header declares sixteen constant rows. A row stores only the name, the data type, the quoted-literal flag and the case, search, unsigned and auto-unique attributes. Everything else is fixed for all rows: CREATE_PARAMS is NULL, the scales are 0, and COLUMN_SIZE always comes from ColumnSize on the row's type. SelectTypeInfoRows returns all rows for SQL_ALL_TYPES. For any other type it folds by the ODBC version and returns the first row of that class. That is why SQL_VARCHAR and SQL_LONGVARCHAR answer the CHAR row and SQL_VARBINARY answers the BINARY row. The catalog cannot describe these types because neither the table nor the selection has room for them.

I will add six rows and place each one right after its class's row, so the folded lookup still finds the class's first row unchanged. The row struct gains three defaulted fields: column_size, create_params and scale. The existing brace-initialized rows keep compiling and keep their values. Column size defaults to a sentinel, kSizeByRule, meaning "use the class rule". A size is stated only where the rule is wrong: the long text types, VARBINARY and BLOB are unbounded at 2147483647. The rule has to be applied to the folded type, because ColumnSize was written against class types, not VARCHAR itself. An empty create_params means NULL. The scale field fills both MINIMUM_SCALE and MAXIMUM_SCALE, so the timestamp row can carry its milliseconds. The header comment about which columns are constant has to drop CREATE_PARAMS and the scales.

I could have added a per-type branch inside ValuesOf instead of widening the row. Keeping the data in the table matches how the file already works, and it leaves ValuesOf generic. In the selection, a small predicate picks out the six types that answer with their own row before folding happens. Everything else still folds. This is probably the case under ODBC 2 as well, so SQL_VARCHAR requested with SQL_OV_ODBC2 should still yield the VARCHAR row.

The tests need to pin down several things. The full order of the 22 types and names, and the row count through SQLRowCount. Each of the six types answering with its own row, while CHAR, WCHAR and BINARY still answer their class. CREATE_PARAMS of "max length" on VARCHAR, and still NULL on the old rows. A VARBINARY size of 2147483647 while BINARY stays 0. Timestamp scale, and shifted indices in the column checks. The column-size expectations per row also need updating, including the open-query widening of text.